On the attendance entry window, when someone types a name, presses Enter to mark it, and another workstation has just deleted that person, the refusal is reported, but the search box then moves on. The person who took the deleted one's place in the list becomes the choice, so a second Enter can mark the wrong person. In name-tag mode it can also print that neighbour's tag. The deleted person's name should stay in the search box, selected and choosing no one, so that Enter again does nothing. The next card scanned or ID typed should replace it and mark normally. The learning window needs the same behaviour.

Today SaveButtonClick in TAttendanceUpdateForm runs the mark inside guarded and catches ValidationError for someone marked already. Whatever happens, it ends with focusSearch(). When the person was deleted at another desk, AppendAttendance fails with OwnerGoneError. The list is read again without them, so the search box and the list's current row point at whoever now sits where they were. The next Enter is taken as a fresh choice of that neighbour. In name-tag mode that means a label is printed for a person nobody asked for. TLearningForm::storing has the same problem: on personGone it calls Individuals().refresh(), which moves the selection the same way.

What I need is a state where the list keeps the deleted person's name as it was shown but matches nobody. I will give SearchingList a ChosenName() to read that name before storing, and a ChosenGone(name) to put it back and match nothing after the refusal. The learning window's "Create entry for each topic" should name the person as the window showed them, so CreateEntryForEachTopic and appendTopicRows gain a shownName argument passed through to PersonGoneRefusal. In the attendance form I record `gone` only in a new OwnerGoneError catch. On that path I skip focusSearch(), which would probably clear or reset the box, call ChosenGone inside guarded, and just set focus on SearchEdit. I could have run a plain refresh and cleared the box, but then the operator loses sight of who was refused. Keeping the name, selected, lets the next scan overwrite it with no extra step. storing takes the SearchingList it concerns, or null, in which case it falls back to refreshing Individuals.

On edge cases, ValidationError stays on the old path, so someone marked already is handled as before. I should capture the shown name before the try, because afterwards the list may already have moved. MarkedIDs must stay empty, since nothing was stored.

The attendance test deletes through a second Connection after the typed search has settled on the person, then presses Enter. It checks that MarkedLabel ends with "is no longer on file: deleted at another workstation". It also checks that the search text equals the "Last, First" form and is entirely selected, that MatchesNobody() holds, and that focus stays on SearchEdit. A second Enter must add no Attendance rows, print no tags and leave MarkedIDs() empty. Typing patMarys's number and pressing Enter must then mark them, printing one tag in tag mode. No prompts should appear.

I run two cases, one plain mark and one with NameTagMode and carter. The tag counter through PreviewLabel is what proves the neighbour's label never prints. The attendance test runs both cases on one database, so I delete patMarys's attendance row and call storedRowsChanged at the end of each case to leave the database clean for the next one.